Each test that draws an edition's screen shows it as its program would from the start. Today, though, the picture can depend on which buttons an earlier test in the same process left shown or hidden. Each test should begin from the program's starting button table. Then results do not depend on test order.

StartEdition sets `edition`, starts drawing at 640 by 480, loads the font bitmaps and fills the upward tables. It never touches the global `buttons` array, and tests probably change that array when they show or hide buttons. So a later test in the same process draws from whatever the earlier one left behind. Its pictures then pass or fail by test order.

I mean to take a copy of `buttons` (first `buttonCount` entries) into a namespace-level vector when the file's statics are set up. StartEdition will then copy it back into `buttons` before drawing. Snapshotting at static initialization relies on `buttons` being statically initialized before it. That holds if its initializer is constant, which I still need to confirm; otherwise initialization order across files could bite. Resetting inside StartEdition, and not in some teardown, keeps every entry point covered. A test should run a button-hiding test, then a plain edition picture, and check the picture matches a fresh run.